The recent-files code is split up. The main window builds and maintains File > Open Recent itself. Reading the stored settings prunes gone paths with its own private stat check. The menu prunes with a different, QFileInfo-based check. Menu handling should live in one reusable place, and there should be one shared existence test, so both spots agree on what "still there" means.

In the settings reader, ReadSettings passes a file-local Exists helper to StillPresent. That helper wraps ::stat and is the only reason this file includes sys/stat.h. Meanwhile the main window's FillRecentMenu prunes with a lambda over QFileInfo::exists on the display path. NoteRecent also lives there. So the same question is answered in two places, in two ways. I am moving the recent menu into its own unit, which gets the open callback and a save callback. The stat-based check becomes PathExists in the recent-list module, next to WithRecent and StillPresent, and is declared in its header with a note that it serves StillPresent. ReadSettings then calls PathExists and drops its copy and the include, so its behaviour stays the same.

The settings file probably already reaches that header for StillPresent. I still need to confirm the include is there. The main window keeps the frame-only guard before noting a path, so mistyped names are still not remembered. Tests should check that PathExists is true for an existing file and an existing folder and false for a missing path. They should also check that ReadSettings still drops stored entries that no longer exist.